When a user drops a checksum list, or one of another tool's numbered pieces, into the join's file list, it is not recognised as standing for a whole split set. Only our own manifests and recovery files expand into the set's pieces with the original's name filled in. Another tool's sets should expand the same way. When a checksum list is chosen and the pieces alone would not lead the join back to that list, the list should stay in the file list so the join can still verify against it. A plain list of our own pieces should stay exactly as the user gave it.

Today setChoice converts the chosen files to file-system bytes. If none of them passes StandsForSet, it returns early. Otherwise it calls FindSet, gives up on an exception, a refusal or no set, and then lists the set's pieces that exist, with the original's path beside them. That early StandsForSet gate only knows our manifests and recovery files. Another tool's numbered pieces or a checksum list never reach FindSet from here, so the user's list is left untouched. The join then has to cope with a loose .sfv-style file or a single numbered piece on its own.

The decision about whether the chosen files stand for the whole set needs the finding itself. A numbered piece means the set only once FindSet has looked at its neighbours. So I run FindSet first and let StandsForWholeSet judge the paths against the result. That function probably also guarantees that finding->set is present, since I dereference it right after, and I still need to confirm that. The try/catch moves into a small findSet helper because I call it twice.

The second call handles the checksum list. If the chosen set has a list, I run findSet on the existing pieces alone. If that yields no set, or a set whose contractPath differs, the join would lose the list, so I append set.contractPath to the pieces. I don't simply always keep the list. When the pieces find it again on their own, adding it is redundant. It only does no harm because WithChosen now skips files listed in alsoOfTheSet and the contract path, and I'd rather not lean on that. If no piece exists, I skip the re-check entirely.

The original's path still comes from OriginalName, and is joined to the folder only when the folder is non-empty. The check side refuses numbered sets with no contract, but that is a separate concern. Tests should pin down several cases. Choosing a checksum list expands to its pieces and original, and keeps the list when the pieces would not rediscover it. The list is dropped when they would. A numbered piece alone expands the set. Our own pieces alone stay the user's list. An unreadable or refused choice stays the user's list.